Saving the interface language builds its small XML settings file by hand, writing its own declaration and serializing through a string stream. The project-file code already has shared XML handling for this. The language file should be produced the same way as project files, so the format stays consistent and there is only one place to maintain. A failed save should still report an error and leave the previous file untouched.

Right now ModuloCarga::salvarIdioma appends a declaration node with version "1.0" and encoding "UTF-8" itself. It then saves the pugi document into an std::ostringstream with two-space indentation and copies the result into a std::string. It writes that through QSaveFile using two separate failure branches, and the second branch calls cancelWriting explicitly. The project-file side already provides ProjectXml::addDeclaration and ProjectXml::serialize, which return a QByteArray. I'll call those instead, so the sstream and string includes can go. I still need to check that serialize uses the same indentation and encoding, so the file on disk doesn't change unexpectedly.

With a QByteArray I can merge open, write and commit into one condition. Every failure then reports saveFailure(file.errorString()) and returns false. The explicit cancelWriting is not needed: commit discards the temporary file when it fails, and an uncommitted QSaveFile is discarded when it is destroyed. So the existing language file is still only replaced after a complete write. A test should check three things: a saved file reads back with the same Language value and has a UTF-8 declaration; an unwritable path makes the function return false and fill errorMessage; and the earlier file survives that failure.